Several places that build error and usage messages each carry their own private copy of the same helper that joins names into "A, B, C". These include scene loading, robot loading, and the two command-line parsers. The duplication is a maintenance risk, since any fix or formatting change has to be made in each copy. The list formatting should live in one shared place, and the messages should read exactly as they do today.

In this file an anonymous-namespace function, joined, walks a vector of names and appends ", " before each name once the output so far is no longer empty. It is used only in load_scene's "no bundled scene of that name" error. The robot loader has an identical copy, and so does the app's command-line parser. The lab's argument parser inlines the same loop twice, once in parse_solver and once in method_list. The base comma-list header already has split_comma_list, so its inverse belongs beside it. I'll add an inline join_comma_list there and have every site include the header and call it.

The behaviour must stay byte-for-byte the same. An empty list gives an empty string, a single name gets no separator, and the output is joined with ", " and has no trailing separator. I'll drop the local joined here, because leaving it in place would just keep a second copy around. A small test of join_comma_list should pin down the empty, single and multiple-item cases. The existing error messages, such as the unknown-scene text, should come out unchanged.